The sandbox's node controller and the host-side oracle each decide on their own whether a path is already in normal form, and their rules differ (for example, on trailing slashes). Both should share one check that agrees with the library's lexical normal form, so expected and actual places cannot drift apart.

The oracle's `Normal` scans the components and returns the path as it is unless it finds a "." or ".." component, or an empty one that is not at either end. Otherwise it falls back to `lexically_normal`. The controller's `PlainComponents` demands a leading '/' and rejects every empty component, trailing ones included. It is also paired with a `lexically_normal` comparison for the root. The two quick checks are there only to skip the library's parse, but they disagree. I want one `IsNormalPath` in sandbox Folders, plus a `NormalPath` that wraps it with the library fallback, and both callers should use these.

I keep the oracle's rule that empty components are allowed at the ends. In `Inside`, the caller keeps its own absolute-path test. The root check becomes `IsNormalPath` plus "no trailing '/'", so that joining text onto it stays normal. The cases to watch are "", "/", "//", "///a", trailing "//", and names like ".hidden" or "..b". A test should check that `NormalPath` equals `lexically_normal` for each of these, and that whatever `IsNormalPath` accepts is unchanged by the library.